When a map has to be repaired during conversion, or its mission files share a folder, the user is not told about it. The final notice should list those warnings. A badly damaged map can warn once per record, so the notice must list only the first few and give a count of the remaining ones, so it stays readable.

This header declares the texts the UI shows for conversion outcomes, such as the editor start failure and the missing-editor message. Nothing here turns a conversion's warnings into a notice. The slot picker is moving to a request with a Warn callback, and it will collect warnings there. For a damaged map that can be one per record, so it keeps only the first kNoticeWarnings (six) and counts the rest. The text function therefore takes the shown list and the total rather than the full list, and it writes the "and N more" tail from the difference.

I'm putting the cap constant beside the function so that the picker and the text agree on it. If total is zero the result is empty, so callers can skip the notice. The remainder wording has to handle a count of one ("more warning") separately from larger counts. Warnings can carry names taken from the map, so each line goes through FileNameUtf8. I need <vector> and <cstddef> for the signature. Tests should cover the empty case, the case with nothing hidden, exactly one more, and several more.